Each service's Lua state reserves a fixed 48 KiB block when it starts and carves its first objects out of it. Whatever the state frees inside that block stays reserved until the state closes. The block itself is never charged to the service, so the service's memory total and its optional limit can disagree with what the process really holds. The scheme also adds address-sanitizer bookkeeping and a sanitizer header to an ordinary build. I want every block of a service's state to come from and go back to the allocator directly, so the accounting is honest and the allocator is simple.

Right now `new_state` grabs `REGION_BYTES` through `orvane_try_realloc` and stores it in `l->startup` before calling `lua_newstate`. From then on `lalloc` sends any new block to `region_alloc` first. That bumps `used` forward with 8- or 16-byte alignment, the 16-byte case being for `LUA_TUSERDATA`. Only when the region is full does it fall through to the real allocator. A block inside the region that shrinks stays in place. A block that grows is copied to a fresh block, taken from the region while it still has room. A freed block is only poisoned, never reused. `orlua_release` unpoisons the region and frees it after `lua_close`.

The trouble is in what the service is charged for. `account` only ever sees the sizes Lua asks for, never the region itself. So a service always holds the whole region whether it uses it or not, and bytes it frees in the region are taken off its total while still being held. The check against `mem_limit` runs on those same figures, so the limit does not bound what the state really keeps. Under ASan there is one more effect: `REGION_GAP` puts 16 poisoned bytes after each object, which probably makes the region fill differently than in a normal build. I also no longer want the whole file depending on `<sanitizer/asan_interface.h>`.

I could try to fix the accounting in place: charge the full region at creation, or add a free list so freed space can be reused. Either way the code gets more complex, and the region stops being a simple bump allocator at all. Charging the full block up front would also make every idle service look 48 KiB heavier than its objects. So I'll remove the region entirely. `lalloc` goes back to what it should be: free on size zero, check the limit when the block grows, call `orvane_try_realloc`, account the difference. With that, the `region` struct, `in_region`, `region_alloc`, `REGION_BYTES`, `REGION_GAP`, the `startup` member of `orlua`, the setup in `new_state` and the cleanup in `orlua_release` all go.

The presized globals and `package.loaded` tables stay. `lua_createtable` with `GLOBALS_SIZE` and `LOADED_SIZE` still saves the step-by-step rehashing while the state starts, and that saving has nothing to do with the region. The comment that explains them currently sits in `new_state` and refers to growing "in the region". I'll move that reasoning to the constants and drop the mention of the region. The comment above `new_state` shrinks to the point that the state is made in the first delivery so its memory is charged to the service.

There are a few edge cases to check. The failure paths stay as they are: when `orvane_try_realloc` returns null, `lalloc` returns null and Lua raises its memory error, with no copy step left that could go wrong halfway. `free(ptr)` on a null pointer with size zero is harmless. The old code relied on `in_region` being false when `base` was null, and that case simply disappears. Elsewhere, the bench README that documents the region's measured size probably needs updating or trimming. Any build flags or benchmark notes about the region, and anything else that includes the sanitizer header, need a look too.

A test should check that a service's reported memory goes up and down with what its state allocates and frees, including objects made during startup and later freed. It should also check that a memory limit set low enough to trip during or just after startup turns into a Lua memory error instead of being quietly absorbed. Starting and releasing many services should not leak anything, ideally confirmed under an ASan build, which now needs no special handling.